Pictures decoded during preloading sit in the store until their own load takes them. Because of that, the whole GPU upload cost lands at the moment the texture is actually loaded. We want the engine to be able to push kept texture pictures (not surface pictures) to the device ahead of time, one picture per call, so that upload work can be spread across idle time. A later preload of a picture that has already gone this way must not decode it a second time. Dropping the preloaded pictures must also forget those handovers.

Today the store keeps one map, `pictures`, from PictureFile to a decoded platform::Image. Besides dropPreloadedPictures, only takePreloadedPicture removes an entry, when the owning load asks for it. findPreloadedPicture reports a picture's width and height only while the image is still in that map. So if I pull an image out early to upload it, the next preload pass probably asks findPreloadedPicture, gets false, and decodes the file again. That is the waste I want to avoid.

I'll add a function that takes the first kept picture whose PictureFile has no `surface` and erases it from `pictures`. It records the picture's dimensions in a separate `handedOver` map and returns the file together with its image. findPreloadedPicture checks `pictures` first and then `handedOver`, so a handed-over picture still counts as found. I keep only the sizes, not the image, because the image now belongs to the caller; on the texture side it is uploaded and shared under its PictureKey. I considered leaving the image in the store and copying it, but that would double the memory for no benefit. dropPreloadedPictures has to clear `handedOver` along with the swap, otherwise stale sizes would outlive a preparation. I clear it under the lock, but the images themselves are still freed outside it.

The texture side calls the new function, uploads the image, and holds the result until the loads that share it have taken it. A test should check several things. Surface pictures are never handed over. Each call removes exactly one picture, and nullopt comes back when none is left. findPreloadedPicture returns the right sizes after a handover. After dropPreloadedPictures, findPreloadedPicture returns false.